If the program is closed while a summary file is still importing, the import keeps running to the end. The user has already confirmed closing, so the program should stop reading quietly. It should show no completion message and no error report, and it should keep the access points already read.

Right now the summary and Kismet importers yield to the event loop through a plain DoEvents() callback. So when the close box is answered Yes mid-import, nothing tells the reading loop to stop. The importer either finishes the whole file and announces "Import complete!", or it works on after the window has ended. The importers in the other file will switch their callback to yieldOrStop(ctx), which should end the read once the program is ending. How that stop gets unwound without landing in guarded's error report still needs a look.

For this test file I want one case that pins the behaviour down. Generate a 60000-line summary, big enough that the import yields many times. Schedule endNow(true) with a zero-delay QTimer so it fires on the first yield, then import. The test expects the window to have ended, no error reports, and no "Import complete!" text. It also expects fewer than 54000 access points, showing the read stopped early while keeping what was read.